The plan checker reports false corner deviations under exact path (G61). Those pieces have a blending tolerance of zero, so the checker allows almost no deviation at their corners. The planner still smooths such corners by a fraction of a step on the axes that move, so the checker flags every one of them, both when it checks planned targets and when it compares executed XY against the path. The checker should accept the sub-step deviation the machine cannot position anyway, so that exact-path programs check clean. It should still catch real departures from the path.

PiecePath::tolerance(j) takes the larger of piece j's tolerance (clamped at zero) and the previous piece's tolerance. It then scales the result by 1 + kSlack and adds 1e-7. For a G61 move the stored tolerance is 0, so the allowance is effectively 1e-7. Yet the planner blends an exact-path bend within about half a step of the coarsest axis involved, a distance the machine cannot resolve. Both checkPlan and checkExecuted build a PiecePath, so both see these corners as violations.

I want the checker and planner to agree on one definition, not two copies that could drift apart. So trajectory gets exactPathTolerance(limits, u0, u1). It skips disabled axes, slaved axes and axes whose stepsPerUnit is not positive. Among the rest, it takes the largest 0.5 / stepsPerUnit on any axis that either direction moves. Inside PiecePath, a private cornerTolerance(j) returns the piece's own tolerance when it is nonzero. It also does so when j is the last piece, since no bend follows the last piece. Otherwise it asks exactPathTolerance about the directions of pieces j and j+1, each taken as b minus a over all axes. tolerance(j) keeps its shape but uses cornerTolerance for j and j-1, so slack and epsilon still apply on top. Simply raising the epsilon would be wrong for fine-resolution machines and too tight for coarse ones. Deriving the value from limits ties it to the actual step size.

A negative tolerance is nonzero, so it goes through the first branch and clamps to 0, as it did before. Only an exact zero triggers the resolution rule. Corners where neither piece moves any enabled master axis get 0, which matches the old behaviour. PiecePath now needs the limits, so its constructor takes a MotionLimits reference and stores it. Both callers already have limits in hand. In checkExecuted the distance is XY-only, while the tolerance considers all axes. A Z step coarser than XY could therefore widen an XY allowance. That is acceptable, because the planner's bend depends on the same coarsest axis.

Tests should run a G61 program with a sharp corner through planning and checking and expect no deviation reports. They should also confirm that a deliberate offset larger than half a step is still reported. Another case should pin a slaved or disabled axis so it does not enlarge the tolerance. The last piece should keep zero tolerance.